Loading an input document fails with a "not a binary ini file" error whenever the file lacks any one of the sections a document holds. A genuine document that is missing only some sections should still load, with those inputs left at their defaults. Loading should also report non-finite numbers it refuses, rather than accepting them silently.

Today LoadInputFile calls HoldsEverySection and throws EvlkNotBinaryIniFile unless all seven sections exist: CmpInput, Fittings, CompFittings, CmpCurrent, PropInfo, NotePad and Units. That rule is stricter than the header's own promise that a missing section leaves those inputs as they are. The check is there to reject files that are not documents at all, such as four zero bytes or an ini file with other sections. Those files hold none of the sections. So I'll relax the check to require at least one, using std::ranges::any_of over the same array, and rename it to match. I'm keeping the section check rather than dropping it, so that foreign files still throw before anything in the document changes.

I also want ReadPropInputs' messages appended to the returned messages instead of discarded. It probably needs to start returning them, and rejecting non-finite numbers, which still needs checking. Its callers will need a look too. The header comment needs updating for both points. Tests should cover three cases: a file missing one section loads with defaults, a file with no document section throws, and a NaN prop input yields a message.